Saving the settings file by reading it, editing the copy, then writing the whole copy back silently discards anything another process wrote in between. Every place that edits the settings file, including the keno benchmark's setup, should apply its edit to the file as it is at write time.

Today the benchmark loads an IniDocument, erases the "for 20 numbers" section, writes the new system entry and calls ini.save(doc). save takes the file lock and reads the file, but only to check that it is readable; then it writes the caller's document, which was read before the lock. A change another writer made in between is lost. IniFile already has a private change template that reads, edits and writes under one lock, so I'll make that the public path, taking a callback that returns either void or bool, and drop save so no caller can keep the stale pattern.

With save gone, this benchmark setup has to move to the callback form too. The lambda captures nothing because its strings are literals. The setup never checked save's result, and it doesn't need to check the new call's result either. The IniFile test should pin four things: the edit sees a key written by another writer after the earlier load; an edit that returns false leaves the bytes unchanged and sets no error; an edit that changes nothing does not write; and a missing file stays missing.